The GOST engine's software backend has paths that no test exercises directly. These are the software EC key's own slots for VKO and KEG derivation, private-key setting, sign and verify; encryption with no sender key; and the software digester. Refusals are part of this: a wrong output or UKM length, an oversized scalar, a too-small digest buffer. So are behaviours such as wiping a partial VKO result, deriving the public point from a lone private scalar, and clones carrying hash state. Regressions there would go unnoticed. Tests pinning these behaviours are wanted.

The existing tests drive the GOST pkey methods through EVP, so the software key vtable is only reached by way of the dispatch above it. Checks that a slot makes before it computes anything can fail without any visible symptom. One is that derive_vko only accepts 32 bytes of output. Another is that derive_keg needs 64 bytes and a 16-byte UKM. A third is that set_priv_key rejects a scalar longer than the curve allows. The dispatch may filter such inputs first, and then a wrong slot would never show. I want tests that call the slot table directly.

For the key slots I build two 512-bit soft EC keys with zq_eng_new_soft_ossl_ec_key and generate both. I fetch the vtable through zq_eng_soft_gost_ec_key_table. Then I fill a derive record with the peer's public key, serialised by zq_eng_public_key_to_buf, plus an 8-byte UKM. I ask VKO for 64 bytes and expect ZQENG_R_WRONG_KEK_LEN. I also prefill the output with 0xaa and expect the first 32 bytes to be zero afterwards. That pins that a result of the wrong length is wiped rather than left in the caller's buffer. A call for 32 bytes must then succeed. For KEG, a 16-byte UKM must be refused for 32 bytes and accepted for 64, and a 15-byte UKM must give ZQENG_R_WRONG_UKM_LEN. For the scalar, setting bit 64*8 makes it exactly one byte too long for the 512-bit curve, and that should yield ZQENG_R_WRONG_KEY_LEN.

A second behaviour is that a private scalar set on its own yields the matching public point. I compute d·G myself with EC_POINT_mul and compare it to the key's public point. Then I sign and verify a digest through the same vtable, so the derived pair is shown to work and not just to compare equal. I use a small fixed scalar on the 2001 curve to keep this deterministic.

Encryption without a sender key should make an ephemeral key only for transports it knows. I set cipher_nid to AES-128-CBC, which the transports probably don't cover, and expect -1. Then I switch to Kuznyechik CTR through EVP_PKEY_CTRL_CIPHER and set a 32-byte UKM through EVP_PKEY_CTRL_SET_IV, and expect success. If that fails, I print the error text to help diagnosis.

For the digester, I hash "abc" and then clone the context. Both the original and the clone then get another "abc", and each must equal the single-shot hash of "abcabc" from vq_crypt_hash_single. I check GOST 94, Streebog-256, Streebog-512, and sha256 as the case for an unknown NID. The unknown NID should fall back to Streebog-256, so type 1 with a 32-byte size. The mapping from NID to type in the test mirrors that. A fresh digester finalised into a buffer one byte short must fail with ZQENG_R_CRYPT_INVALID_LENGTH. All digesters are released at the end of each pass through the loop.

The tests need the soft key header and the vq_crypt hash header. The rest of the helpers, such as newestError, zqeng, Bytes, gostData and vqtest, are probably already in this file. The tests free every BIGNUM, point and EC_KEY they create so that leak checkers stay quiet.